When a sheet is copied into the merged workbook, only the root element gets checked for namespace prefixes that nothing declares. Inner elements are copied exactly as read, so a row or cell carrying an attribute like zz:x, or a child element like q:extra, under a prefix that is never declared yields a part that no XML reader can open. Prefixes declared on an inner element must stay valid, but only within that element. An undeclared attribute should simply be left out. An element under an undeclared prefix should make the copy fail with a clear error that names the source file and the prefix.

Today `startElement` handles the root on its own. After `requireWorksheetRoot` it writes the root's attributes and skips any whose prefix is not `xmlns` or `xml` and is not found by `DeclaredUri` in the root's own attribute list. Nothing like that happens below the root. Inner elements go through the capture path or are written straight out, names and attributes untouched. The copy is emitted without a namespace-aware parser, so an undeclared prefix anywhere in the body makes the result unreadable. A lookup that only sees one element's attributes also can't work for inner elements, because a prefix may be declared on any ancestor.

So I need scoped state. I'll keep `declaredPrefixes_`, a vector of (depth, prefix) pairs. When an element starts, every `xmlns:` attribute pushes its prefix at the current `depth_`. In `endElement`, entries whose depth is at least the depth being closed get popped. That way a declaration on the first row covers that row and its cells, and is gone by the second row. `isDeclared` treats `xml` and `xmlns` as always declared and otherwise searches the stack. I push an element's own declarations before checking it, so an element can use a prefix it declares itself. A default `xmlns="..."` has no colon, so neither the prefix tracking nor the checks touch it.

The two cases need different handling. An attribute under an undeclared prefix means nothing to any reader, so dropping it is harmless. An element under one can't be dropped quietly, because there is no way to tell what it holds. Silently losing content is worse than refusing, so it goes to `ThrowDamaged` with `ErrorCode::MalformedXml`, the source's display name, the sheet's part name, and a message naming the sheet and the prefix. When every attribute is declared, I return the original array and avoid a copy. Otherwise I fill `keptAttributes_` with the surviving key/value pairs plus a null terminator and return its data. That buffer is reused on the next element, which is fine because each element's attributes are consumed within its own `startElement`.

I'll put this in one `checkNamespaces` helper and call it in two places. For the root, I call it after `requireWorksheetRoot`, replacing the inline `DeclaredUri` filter, so the root's own prefix is checked too. For every deeper element, I call it when `depth_ > 1`, before the capture branch, so captured nodes never hold undeclared attributes either. The call comes after the `skipFrom_` early return, so the inside of a subtree being dropped is neither checked nor recorded. Its declarations never enter the stack, and popping by depth in `endElement` still cleans up correctly. Whether `DeclaredUri` still has other callers needs a look; if not, it can go.

Some edge cases. An attribute key with several colons is split at the first one, which matches how the prefix is read. A declared prefix shadowed by a deeper redeclaration just appears twice on the stack, which doesn't matter for a yes/no check. The error is raised before anything from that element is written, but output may already exist for earlier parts. The test should confirm the merged file isn't created.

The test should build a sheet whose first row declares `p` and carries `p:mark` plus an undeclared `zz:x`. It should check that the row keeps `p:mark` and loses `zz:x`, that a cell inside that row keeps its `p:mark`, and that a cell in the second row loses `p:mark` because the declaration is out of scope. A second book with a `q:extra` child should make the merge throw a `SpreadsheetError` whose description mentions the source file name and "prefix 'q'", with no output file left behind.